When a store holds a very large number of records, opening it or changing the filter makes the records window freeze under a busy cursor until every matching key has been read, and only then does the list show anything. The first rows should appear at once. The rest of the keys and the tallies should fill in without blocking the window.

Today RecordStore::Select runs the filtered query over records in one loop. It gathers every id and counts the Caution, Failed and not-calendar rows before it returns, so the caller cannot show anything until the whole result is in hand. I want the same query to be readable in pieces. So I am moving the step loop into a cursor object that owns the SqliteStatement and adds at most a given number of rows to a RecordSelection on each call. Select keeps its contract by reading with an unlimited batch until the cursor reports it is finished. The list can then read a small first batch and continue when the program is idle.

The one edge I have to guard against is SQLite's behaviour: stepping a finished statement again restarts the query. So the cursor has to remember that it is done and refuse to step after that. Otherwise a late Read would return the keys a second time. The caller must also stop reading before the store is written or replaced. A test should read in small batches, say 7, and check that the keys equal Select's keys in the same order. It should also check that one more Read after the end still returns false.